When textures are unloaded, for example when the app is backgrounded, the next draw reloads each sprite's frame by name. That reload currently forgets the scale and anchor that menu layout applied. Level-grid tiles, their pressed art and the locked planet's sign then come back at their raw frame size instead of the fitted size. A reloaded frame should be drawn exactly where it was before, and just as large.

Sprite::ReloadData takes the name from data_, or from ReloadName() when there is no data_, and calls ResetData(name) when the name is non-empty. ResetData rebuilds the sprite from fresh data, so any TextureScale or Anchor that layout set afterwards is lost. Layout fits a tile by multiplying the frame's own scale, which is why it cannot just store the final scale. My plan is to record the layout factor as TextureScale() divided by the frame's intrinsic scale, and the current Anchor(), before the reset. After the reset I apply FrameScale() times that factor and restore the anchor. Reapplying the factor to the fresh frame's scale seems better than copying TextureScale back verbatim, because it still holds if the reloaded data carries a different scale. The sprite then needs MarkBoundsStale so that its corners are recomputed.

Some edge cases need care. A zero frame scale must not divide, so I fall back to a factor of 1. An empty name should still return early. MovieClip keeps its source data separately, so it needs its own FrameScale override that returns the source data's scale. Tests should cover two levels. At the engine level, a plain sprite and a movie clip, each half-scaled with a moved anchor, should keep Size, Anchor and the drawn quad corners across an unload. In the menu, every grid tile, pressed tile and the locked planet's Tablo should keep Size across ReloadData.